When a game starts from a set-up position whose halfmove clock is INT_MAX (a FEN can say 2147483647), each quiet move adds one to it and overflows, which is undefined behaviour. The count should stay at its largest value, so fifty-move draw detection and take-back keep working.

Right now game_play works out the next clock as zero when resets_halfmove_clock says the move is a capture or a pawn move. Otherwise it takes halfmove_clocks[record_count] plus one. Because game_begin_at can store any int the position brings, a clock of INT_MAX plus one is signed overflow. In practice that probably wraps to a negative number, and the fifty-move check would then stop firing. Past a hundred, the only thing that matters is "at least a hundred", so I stop the count at INT_MAX and don't add to it there. I add <climits> for that. Any other clamp, such as capping at some draw threshold, would change the stored value for clocks that fit fine today, so stopping only at INT_MAX is the smallest change that is correct.

Take-back probably reads the earlier per-move clock from halfmove_clocks, so it should need no change, but I still need to check that. The test should start at INT_MAX and play two quiet moves. The clock should stay INT_MAX and game_standard_draw should report fifty_moves. Taking back each move should also leave INT_MAX, and a pawn move afterwards must still reset the clock to zero.